The output passes give callers no way to learn how often the limiter acted. filter_block and filter_window return filtered samples, but not how many of them were clipped or replaced because they were NaN. Callers want that number, so they can report clipping or adjust the gain. Each block call should return how many of its outputs the limiter replaced, and the scalar path should be able to add to a count too. The number must be the same on every kernel and CPU level, and the vector passes must stay as fast as they are now.

Today avx512_output_pass and avx2_output_pass return nothing. Each register computes y and applies limit_sample as two masked moves or blends: a lane above 1 becomes LIMIT_VALUE, then a lane that is not >= -1, NaN included, becomes -LIMIT_VALUE. If a register holds a sum with 0 < |s| < 2^-126, settle_outputs runs over the whole register instead, lane by lane, calling limit_sample. Nothing records which lanes the limiter changed. The portable and general passes, and filter_block and filter_window above them, need the same count. So the x86 passes here have to return a std::size_t.

The count has to come from the value before the limiter. After the limiter, an output of plus or minus LIMIT_VALUE could be one the limiter let through, so comparing outputs to LIMIT_VALUE would overcount. The shared header gets is_limited(y), the test limit_sample makes, joined without a branch. The vector code has to give the same answer. I take both compare masks, above with _CMP_GT_OQ against 1 and below with _CMP_NGE_UQ against -1, before either move, and then apply the moves with those masks. The two masks are disjoint, since NaN fails the ordered compare. Their union is exactly is_limited, and the moves give the same y as before.

For the accumulation I keep a vector of per-lane 32-bit counts across the call and fold it into a scalar once at the end, by storing it to an aligned array and adding the lanes. A popcount plus a scalar add per register would put a dependency on every iteration. On AVX-512 I use _mm512_mask_add_epi32 with (above | below) & lanes. On AVX2 the compare result is all ones, which is -1 per lane, so subtracting the OR of the masks adds one. In the masked form I AND with lanes first. The tail loads zero the inactive lanes, so those lanes should not limit anyway, but the AND keeps the count from relying on that. Each lane gains at most one per register, so a lane can only wrap after 2^32 or more registers in one call. I should check that against the block sizes callers use.

The settle path needs care. When small is nonzero, settle_outputs recomputes and limits the whole register. It must count its own outputs with is_limited on the settled value, and the register must not touch the vector counts. Otherwise lanes would be counted twice, or counted from the unsettled y. So settle_outputs returns its count, avx512_pass_register and avx2_pass_register return that count, and counts is only updated on the normal path. The register functions take counts by reference and return 0 on the normal path. Each output pass adds the returned values into a scalar limited alongside the vector counts.

Elsewhere, portable_pass, general_output_pass, the dispatch that picks a pass, filter_block, filter_window and a filter_sample overload with a limited reference all need to carry the count through. Those live in other files. The portable pass keeps its own 32-bit runs so that it vectorises.

A test should compare each pass's count, with each kernel forced, against a scalar count of is_limited over the same outputs. Inputs should include values just above 1 and just below -1, exactly plus and minus 1, NaN, and outputs equal to LIMIT_VALUE that the limiter passes through. It also needs sums small enough to force the settle path, and lengths that are not multiples of 16 or 8 so the masked tail registers are exercised. The output samples must also stay bit-identical to what they are now.